Adding a material writes a working file, mtlsView.bin, next to the program and shows it. When the program is installed somewhere the user cannot write, such as under /usr or from a package, that write fails and adding a material does not work. The working file should go beside the program when that folder can take it, and otherwise into the user's own data folder for this program. Also, a file named on the command line at startup should open just as it would from "Open MTLs".

Today `previewPath()` always returns `applicationDirPath()` with `/mtlsView.bin` appended. Nothing checks whether that folder can take the file, so a read-only install breaks adding a material. I want to keep the file beside the program where that works, because existing setups expect it there. When it doesn't work, I fall back to `QStandardPaths::AppDataLocation` and create that folder with `mkpath`.

To decide, I won't ask about permissions, because they don't bind root, and a root run would report the wrong answer. Instead I copy what a save does. First I open a `QTemporaryFile` with a `.XXXXXX` suffix beside the target, since a save writes a new file next to the working file and renames it over. The probe file is removed when it goes out of scope. Second, if the working file already exists, I open it with WriteOnly|Append, so the check never truncates it. If either step fails, the fallback is used. This covers both a folder that is locked and an existing file that is read-only.

For tests I add a static `setProgramFolder()` that sets the folder tried first, with empty meaning the program's own. A test should point it at a writable temp dir and expect the path inside it. It should then point it at a read-only dir and expect the AppData path, and that case probably needs skipping when run as root. Startup opening goes through a new `openFiles()`. It takes the first path if that path is not empty, makes it absolute with `QFileInfo` and passes it to `open_mtl`. The header comments need updating to match. Where the program starts up still needs a look, so that it passes the command-line arguments in.